Several out-of-line member function definitions in the session and compiler sources are badly laid out. The continuation lines of wrapped parameter lists don't line up with the opening parenthesis, and some signatures run past the project's line width. I want these definitions reformatted to the house style so the code reads consistently and automatic formatting checks stop flagging them. Behaviour must not change.

In this file, triggersOn and enabledTriggers have their whole signature on a single line, long return type and qualified name included. That line is longer than the rest of the code allows. fireTriggers is already wrapped, but its continuation parameters sit at a shallow fixed indent. Those parameters were probably aligned when the function was a free function or had a shorter qualified name, and nobody re-indented them after the SessionPrivate:: prefix was added. Several other definitions in sibling files have the same stale indentation: runProcedure, callFunction, runOutput, rangeChecked, findTargetAlias, selectQuery and userFunctionArgs.

I'll use the layout the formatter would produce. When the return type plus the qualified name is too long, the return type goes on its own line and the qualified name starts the next one. Otherwise, parameters continue under the first character after the opening parenthesis. For fireTriggers, giving the first two parameters a line each keeps each line within width. I'm deliberately not renaming anything or introducing type aliases for the long QVector of shared_ptr types. That would shorten the lines, but it would turn a whitespace cleanup into an API touch. The only edge case is making sure the signatures match their declarations exactly. There is no behaviour to test: a clean build and an unchanged test suite, plus a formatter check reporting no diff, are enough.